The "fetch" benchmark mode does not time the same work as scan_orfs, so the two figures cannot be fairly compared. scan_orfs frees its genome handle, annotation and lookup maps before it returns, which means its timing includes that teardown. The fetch mode stops the clock while the FASTA index, the parsed GTF, the transcript-id map, the id list and the sequence buffer are all still alive. Fetch timing should include releasing all of those objects, as scan_orfs does, so the reported seconds measure comparable work.

Today the fetch branch opens the FastaIndex and parses the GTF, then records t_parse. It builds an unordered_map from transcript_id to Transcript pointer and reads the representative ids. For each id it finds, it splices the sequence into a reused string and adds to bases and to checksum, which takes the middle character. The final seconds_since(t0) runs while every one of those objects is still in scope. Their destructors only run when main returns, after the printf, so the measured time leaves out teardown. For the annotation, the map and the index that teardown is probably not trivial. scan_orfs does pay for it, so the fetch number is biased low.

The simplest fix is scoping. I declare t_parse, bases and checksum before an inner block and move everything else inside it. When the block closes, the destructors run before the final clock read. The die() early returns still work from inside the block. t_parse is still taken right after parsing, so it keeps measuring open plus parse. Something like explicitly resetting each object would be more verbose and easier to get wrong than letting scope do the work. While I am in here I also reserve the by_id map to the transcript count, so rehashing during the build stays out of the timing, since the map size is known up front.

The printed fields and their format stay the same, and bases and checksum are computed exactly as before, so any script that compares outputs should see identical counts. Only the fetch time should grow by the cost of teardown. No test covers this harness directly. Checking that bases and checksum match a run from before the restructuring is enough to confirm it behaves the same.